The expression and statement parser tests each carry their own copy of the same table-driven case struct and the same check loop that compares printed trees and error text. Keeping them in sync is error-prone. Table-driven parse checks should be defined once and shared by every parse test suite.

Today the expression test file declares a TreeCase struct with source, tree and errors fields, plus an ExpressionTest fixture whose check method parses each source and compares r.tree and errors_text(r.errors) with the expected strings. The statement test file repeats the struct and the loop inside StatementTest. The fixture header already provides parse and errors_text, so the natural home is the shared ParseTest fixture. I'll move TreeCase into that header next to ParseResult and give ParseTest a static check(const TreeCase*, std::size_t). I'm making it static because it uses only parse and errors_text, which probably need to be static too for this to compile, and I still need to confirm that.

The header needs <cstddef> for std::size_t. ExpressionTest then has nothing of its own and becomes an alias of ParseTest. StatementTest keeps its data_file helper but drops its check. Both test files should no longer redeclare TreeCase, or the two definitions will clash. The existing case tables act as the regression test. Their results must not change.